Export and the wave strip currently render the sound through the same loaded plug-in library as the window's own instrument. A render seeds and draws that library's single random sequence. As a result, every press after a render can make the same noise, and a render running on the strip's thread can race the window's generators. Renders should leave the window's random draws untouched, whether they run before or during playing. Export should also be able to normalise to a target loudness, not only to a peak, so files come out as loud as the command line would make them.

Today, exporting goes through RenderExport(bundle, job, normalise). It renders in a fresh instance of the given AUBundle, which is the window's bundle. A fresh instance is not a fresh library, though. The plug-in's random sequence lives once per loaded library, and the render seeds it and draws from it. So a render resets the sequence the window's generators use, and every press that follows replays the same noise. When the strip renders on its own thread while the window plays, both draw from one sequence at the same time. Normalisation is also hardwired to peak: PeakGain to kExportPeak when normalise is true.

Reseeding the window's sequence after each render would not help. It still races the strip thread, and it would still be a reset the user did not ask for. Loading the same bundle path again would not help either, because the loader hands back the library that is already loaded. So renders need their own copy of the library. I'll copy the bundle into a private temporary folder under the same file name and load it from there. After loading I remove the folder straight away, since a render needs no files and nothing should be left behind however the app ends. If copying or loading fails, the constructor throws a runtime_error that says what failed.

Within that copy, renders share one sequence too. I'll serialise them with a mutex, so each render's noise is exactly what its seed gives, and any thread may call Render. Render takes a normalisation description in place of a bool. A small function maps the export settings onto it: peak at kExportPeak, or loudness at kExportLoudness when the new loudness flag is set.

ExportSound now takes the render object instead of the bundle. The window builds one render object and hands it to the WaveStrip as well, so the strip and Export share a single copy. In this test file, the fixture gains a member built from bundle, declared after bundle so construction order works. Both existing ExportSound call sites switch to it.

The first test I want pins the loudness export with a square oscillator. It exports the same sound once normalised by loudness and once by peak, and checks the two gains differ by more than 0.1 dB, so the flag really changes something. It then reads the loudness file back, feeds it into NormalizationGain with the same loudness target, and expects a residue within 0.05 dB of zero. That holds whether loudness or the true-peak ceiling was the limit.

The second test pins the random sequence. The helper makes a separate window instance of the original bundle, sets Osc1 to -96 and White to 0, seeds it with 42 through kRandomSeedProperty, and renders one 512-frame block of a note. First it does this alone, and asserts the peak exceeds 0.01 so the comparison is not between silences. Then it repeats the block after a full render and again while a render runs on a std::thread (hence the thread include), expecting identical samples each time. The during case only catches a race when the two actually overlap. It can miss one, but it should never fail spuriously once renders use their own library.